When a process writing the high-score table is killed partway through a save, its hidden temporary file (named like ".hiscores.txt.tmp-" plus six characters) stays in the folder forever, and these pile up over time. Leftovers old enough to have been abandoned should disappear, while a temporary that a live writer may still be using, and every other file, must stay untouched.

Right now WriteFileAtomically builds its temporary name by hand, folder plus "/." plus the file name plus ".tmp-XXXXXX", lets mkstemp fill in the six characters, then fsyncs and renames the file over the table. If the process dies between mkstemp and the rename, nothing ever removes the temporary. I can't tell from a file whether its writer is still alive, so I'll sweep by age: anything whose mtime is more than 60 seconds old is taken as abandoned. To keep the writer and the sweeper agreeing on the name, I'll pull the prefix into one helper used by both. The sweep must be strict. It takes only names exactly the prefix plus six characters long, so ".hiscores.txt.old" or any other name starting with the same letters is skipped. It checks with fstatat without following symlinks, removes only regular files, and stops after 10000 directory entries so a flooded folder can't stall it.

The sweep needs a caller on an ordinary path. Reading the table through HiScoreCount probably fits, though where it belongs still needs a look. The fixture's Names should return sorted results so comparisons are stable. The test should backdate one temporary and the .old file by two minutes, leave a second temporary fresh, and then check three things: the count is 0, only the old temporary is gone, and both the fresh temporary and the .old file are still there.